The tests for the tool's fitting, saving and patch geometry are hard to read and hard to diagnose. The save-rectangle test is a long run of near-identical assertions, separated only by comments, so a failure does not say which situation broke. Some tests also check small helpers, such as clamping and distance, that have nothing to do with the behaviour the test is named for. Each test should check only what its name promises, report which situation failed, and keep every rectangle expectation it checks today.

At the moment, `RectangleOfTheFittedAndTheDraggedPicture` calls `tool_save_rect` seven times. There is a fitted picture, one half out of the left edge, one larger than the target, one wholly outside on each side (via a small loop over -5000 and 5000), a target smaller than the render size, and a picture smaller than one pixel. Each call is followed by its own handful of `EXPECT_EQ` lines. Only comments and line numbers tell the cases apart, so a failing `r.width` equal to 1 inside the loop gives no hint whether the left-outside or the right-outside case is wrong.

I want to turn this into a table. Each row holds a label, the picture size, the offsets, the scale, the target size and the expected rectangle, and one loop calls `tool_save_rect` and compares. The label gets streamed into every expectation, so the failure output names the situation. The loop the test already has over the two outside offsets points this way, and extending it to every case is more uniform than keeping a mix of loop and straight-line checks. I could write every field for every row, but several cases today check only some fields. The half-out case checks x and width, the outside cases check width and x, and the small-target and sub-pixel cases check only width and height. Pinning the unchecked fields now would mean deciding values the test never claimed, so I mark them as not checked with -1 and let a small helper skip those. This works because every expected value in the table is zero or positive. A future case that expects a negative coordinate would need a different marker, and I should keep that in mind.

Every call today passes the same value for picture width and height (1024 and 1024, 1 and 1). So a single picture-size field fed to both arguments keeps the calls the same and keeps the rows short. A non-square case would need its own column. I also need to check that the expectations carry over exactly: fitted gives 0, 0, 600, 600. Larger than the target gives 0, 0, 800, 600. The outside cases give width 1 with x at 0 or 799. The small target gives 640 by 480. The sub-pixel picture gives 1 by 1. Offsets and scales written as plain integers in the table convert to float, the same values as before.

Separately, `ScaleDragDoublesAndStopsAtTheFloor` ends with two `tool_clamp` checks, and `ExtentOfATurnedBoxAndDragFactors` ends with a `tool_distance` check. Neither belongs to what those tests are named for, so I take them out. Before that, I still need to look at whether those helpers are exercised anywhere else or are still in use, because dropping these lines may leave them without a direct test.

The same tidy-up is going on in the neighbouring test files. The image-decoding test becomes table-driven, repeated black-pixel checks go through `ExpectPixels`, and checks of draw priority, font texture and type id numbers are dropped. So the style here should match that: one loop over labelled cases, no incidental assertions.

What the reworked test should pin down is the rectangle `tool_save_rect` returns for each of the seven named situations, field by field where a value is stated, with the label in any failure message. The drag-scale and patch-drag tests keep their own assertions unchanged apart from losing the unrelated helper checks.